At the railway's centre, measurements and spring sets from every depot sit in the same tables, and different depots can use the same line names. Today a record is identified only by line, identifier and moment, so a record link or lookup can land on another depot's measurement. Search results and a wagon's set history cannot be narrowed to one depot and do not show which depot a row came from. Records should be told apart by depot, lists should show and filter by depot, and old record links without a depot should still open.

Right now MeasurementColumns reads line, identifier, the stored moment and the rest, but never the depot column. FindMeasurement looks a record up by line, identifier and measured_at alone. At a single depot that is enough. At the centre, two depots can each have a line with the same name, and then the key is ambiguous. SearchMeasurements filters on identifier, wagon, days, line and type, and orders by measured_at, line, identifier. SetRow::Fetch selects sets by wagon only and orders by set_date, line, position. None of these can be narrowed to a depot, and none report which depot a row belongs to.

I want depot to be part of the key everywhere. I read it into MeasurementRow and SetRow as the first column. SearchMeasurements gets an eighth parameter with the same pattern the other filters use, ($8 = '' OR depot = $8), so an empty filter still means every depot. I put depot into the ORDER BY right after the date in both the search and the set query, so rows from different depots on the same day come out in a stable order. SetRow::Fetch takes the depot as a second argument, defaulting to empty, so existing callers keep their behaviour.

FindMeasurement is the delicate part. Record links made before now carry no depot, and they should still open. So an empty depot matches any depot. Because several depots could then match, I add ORDER BY depot LIMIT 1. The lookup returns one row deterministically, the first depot by sort order, rather than an arbitrary set. That is a guess for old links at the centre, but it is the best available without the depot. New links from RecordLink will carry the depot, so they resolve exactly.

Elsewhere, the search request has to read a depot parameter. The CSV export and the HTML rows should show the depot only at the centre, and the record link must include the depot. The record page handler probably needs a look, to make sure it passes the depot through to FindMeasurement. Tests should cover the following:
- Two depots with the same line, identifier and moment: FindMeasurement with each depot returns that depot's row.
- FindMeasurement with an empty depot returns exactly one row, from the lowest-sorting depot.
- The search depot filter restricts results, and an empty filter returns all depots.
- SetRow::Fetch with and without a depot behaves the same way.